A host filter registered on the Environment is not found when a template names it as a string at render time, for example `map('myfilter')`, and `'myfilter' is filter` is false for it. jinja2 looks such names up in the environment, so both should work.

Today `apply_filter` searches only `t_.custom_filters` before falling back to the built-ins. That list probably holds only the host filters the parser resolved from filter expressions in the template. So a name that reaches `apply_filter` as a string, as `map('name')` passes it, misses host filters the template never uses directly. The `filter` test, `t_filter`, is narrower still: it asks `find_builtin_filter` only. The fix is to look the name up in `env_.custom_filter(name)` at render time. I will add a `has_filter` on the Renderer that checks the environment first and then the built-ins, so the test and `apply_filter` agree on what a filter is.

A host filter reached through the environment must behave exactly like one reached through a `FilterEntry`. Its error must be raised, and a string result must pass `check_string_size`. I will move that into `checked_result` and have `call_custom_filter` call it too. Tests should cover `map` with a host filter named only as a string, the `filter` test returning true for a host filter name, a host filter's error surfacing from `map`, and the size limit still applying on this path. The file comments get the uniform "Tests:" line.